Device font registration currently depends on both tahoma.ttf and tahomabd.ttf being in the font folder. Hosts that only have the regular Tahoma file should still get the real face, with bold text drawn from the regular file, so screens keep their look.

Today RegisterDeviceFonts is documented as registering Tahoma in regular and bold from $CORVINA_FONT_DIR, else /usr/share/wine/fonts, expecting both tahoma.ttf and tahomabd.ttf. When the files are missing it maps "Tahoma" to the system sans face and prints a warning once. Requiring the separate bold file means a host that has only the regular file probably falls back to sans or ends up with a half-registered face. Only one file is truly needed, because bold weights can be drawn by thickening the regular outlines. So I am making tahoma.ttf the only required file rather than keeping a second optional file lookup.

The header comment has to say that: bold comes from thickening, and only the one file is looked for. The implementation still needs a look so that it stops loading tahomabd.ttf, decides the fallback on tahoma.ttf alone, and makes bold requests draw thickened glyphs. The warning, the once-per-process behaviour, safe repeat calls and the true-when-real-face return stay as they are. A test should check that a folder holding only tahoma.ttf makes the call answer true with no warning and still gives a bolder rendering for bold text, and that an empty folder still falls back and warns once.